The pack command reads its own arguments with a hand-written loop, while the rest of ravix-cli is moving to a common argument-parsing library. Pack's options therefore behave and fail in their own way. It also keeps the scan and the checks in one long stretch of PackCommand before any packing starts.

Pack should read its command line through the same library. It should accept the same options: --plain or --scrambled, --versions V1 V2, -o DIR, --seed N, one IMAGE and --help. It should keep the existing usage messages for missing or malformed values, and --help should still print the usage text and exit 0.

Today PackCommand walks args by index. It sets an optional<bool> for --plain/--scrambled and rejects a second one. It reads two values after --versions and checks them with VersionDigits on the spot. It takes one value each for -o and --seed, prints kUsage for --help or -h, rejects any other word starting with '-', and takes the first bare word as the image, rejecting a second. After the loop it checks that a mode, the versions and an image were given. All of that sits ahead of the actual file work. It duplicates what the shared parser already knows how to do, and it will drift from how the other commands report errors.

I'll move the parsing into its own function in the anonymous namespace. It fills a small options struct and returns an optional exit status: empty means go on, 0 means help was printed, anything else is the Usage result. The function builds a CLI::App with flags for --plain and --scrambled, and --plain excludes --scrambled so the library refuses both together. --versions takes exactly two values and no extras. -o writes straight into outDir, which keeps "." as its default. --seed and IMAGE are plain options. I catch CLI::CallForHelp to print our own kUsage and return 0. I catch any CLI::ParseError and pass its text to Usage, so the exit path stays the same one the old loop used. The parser wants its vector last-first, so I hand it a reversed copy of args.

Some checks stay ours rather than the library's, because they carry project-specific wording. Naming neither mode still gives "choose --plain or --scrambled". A missing --versions still explains that the file is named after them. VersionDigits still validates both values and keeps the controller-type-1-or-3 message. The seed is taken as a string and run through the same stoull with base 0, full-consumption and 0xFFFFFFFF checks. That keeps hex input like 0x1234 working and the same error text. One difference is that the versions are now validated after the whole line is parsed, not mid-scan. That only changes which message wins when several things are wrong. An empty --seed value is now treated as no seed, and I consider that acceptable. Whether a repeated --plain is still refused depends on the library's default for flags, and that needs a look.

PackCommand itself shrinks to calling the parser and binding const references to the parsed fields. The rest of the body keeps working with version1, version2, image, outDir and seed under their old names. scrambled becomes a plain bool, so the later test on *scrambled becomes a test on scrambled.

Other things need a check. kUsage should still describe pack's options accurately. The main program's dispatch, which is being reworked around the same library, probably hands pack its arguments as a list; I need to confirm it passes them unreversed, as the old loop expected. The CLI11 dependency must be available to this source in the build.

Tests should cover both modes together, which should be refused, and neither mode. They should pass --versions with one value and with an invalid digit string such as a type-2 version. Seeds should include 0xFFFFFFFF (accepted), 0x100000000 and trailing junk (refused). Also --help returning 0, an unknown option, two image paths, and options placed before and after the image, to pin down the reversal. A successful scrambled pack should still produce xV1_V2.upd in the -o directory.